The logging and cancellation primitives (Logger, CancelToken, categoryLogger, LogCategory, LogRouter and the memory log sink) are being moved into the shared `base` namespace, next to things like OwnedThreads, and out of `platform`. The OpenRouter catalog still names them under `platform`, so it will not build against the moved types. It should use the `base` names and keep its behaviour exactly as it is.

The catalog's constructor takes a `platform::Logger`. Its `snapshot`, `refresh` and `entry` calls each take a `const platform::CancelToken&`. The header defaults the logger to `platform::categoryLogger(platform::LogCategory::transcription)` and stores it as `m_log`. None of this logic depends on the namespace. The need is purely the relocation of these types into `base`, which other code in the project already uses (for example `base::OwnedThreads`). I could add a `platform` alias so the old names keep working. I prefer to spell out `base::` everywhere instead: an alias would leave two names for one type and hide leftover uses.

The change is mechanical. The constructor signature, the three methods and the header declarations switch to `base::Logger` and `base::CancelToken`. The default category stays `transcription`. Other users have to follow in the same sweep: the catalog test's transport `send` override, its `LogRouter`, `MemoryLogSink` and `LogLevel` uses, and the various jobs, probes and tests that hold a `CancelToken`. Whether any `#include` paths need updating is something I still need to check. No behaviour changes, so the existing catalog tests are the guard. The most useful one is the test that expects a single `transcription` record "catalog refreshed — models=0" at level `standard`. It shows that logging still reaches the router through the renamed types.